APPEND and TEXTAPPEND leave a file half-changed when they fail. If a write is refused part way, for example under a file-size limit, or an interrupt stops the printing, the file keeps its old text plus whatever part of the new text got through. TEXTWRITE, WRITE, SAVE, DUMPSTACK and REMEMBER already replace a file whole or not at all. The append words should behave the same way. An append that does not finish should give a regular file back its old length and report the error as before. Devices and pipes keep what they were given.

Today writeopened has its own path for APPEND and TEXTAPPEND. It opens the file with openfile(record, &L.sp, "a", nullptr) into an OwnedFile, writes through writing(), and closes. If writevalue hits a refused write or an interrupt unwinds, the bytes already flushed stay in the file. TEXTWRITE goes through ReplacingFile, which gives the all-or-nothing result. The cause is that "a" mode just appends in place, with nothing recorded to roll back to.

A temporary file and rename cannot work for an append without copying the old text every time. So I will record the old length at open and ftruncate back to it on failure. openpath already fstats the descriptor to turn away directories. I will move its body into a local openstream that hands that struct stat back, so the size comes from the same descriptor at no extra cost. openpath then becomes a thin wrapper around it. The new AppendingFile class sets length only for S_ISREG files and leaves -1 for devices and pipes, since truncating those makes no sense. In giveback, I must __fpurge the stream before fclose. Otherwise the close would flush buffered text after the truncate and undo the rollback. That means including stdio_ext.h. The stream gets its own buffer through setvbuf so no further status call is needed. finish flushes and checks ferror, and on failure gives the file back. A failure that only fclose reports leaves the file as it is, since rolling back then would need a second descriptor on every append. The destructor calls giveback, so an interrupt that unwinds out of writing() also truncates.

With AppendingFile and ReplacingFile sharing open, stream and finish, writeopened becomes a template over the file type. TEXTWRITE uses ReplacingFile with the plain form. APPEND and TEXTAPPEND use AppendingFile, with the full form for APPEND. That needs an openfile overload taking AppendingFile, and the header comments for openfile and OPEN change to match. The interrupt case relies on the display form having flushed part of its output before it polls, which makes it a real test of the truncate.

The tests should extend the file-size-limit case to all seven writing words: 717 reported, and the file keeping its old text and mode with nothing beside it. The interrupted-write test should expect the old text for the append words too, not only the replacing ones. The /dev/full test should keep checking that no descriptors leak, now for APPEND and TEXTAPPEND through the new path.